When a file in the inbox cannot be filed for the moment, for example because its destination cannot be written, it stays in the inbox. Each time the next file is picked, the same stuck file comes up first again, and the files after it wait behind it. Files that can be filed should go first. A file that was put aside should come back only when nothing else can be filed.

Today nextFileable walks entries_ in listing order. It looks at each candidate once more through lookAt and returns the first name whose verdict canBeFiled(freeBytes_). That same file comes back every time, even when the caller just failed to file it and left it in place. The process side will keep a set of names that were told to wait, via letCurrentFileWait. It will pass that set in, so this function has to honour it. I am adding a defaulted `behind` parameter rather than filtering in the caller. Filtering afterwards would need one call per skipped name, and each call walks the list again and re-examines files.

While walking, a fileable name that is not in `behind` returns at once. The first fileable name that is in `behind` is remembered and returned only if the loop ends without a better one. Names that vanish during lookAt still advance correctly, because index is not bumped. The early empty return stays the same. A test should pin down two cases: a waiting file is passed over while another file is fileable, and the waiting file is returned when it is the only one left.